Choosing the parameters selector under the Wine host with the dialog option enabled does not open the effect-settings dialog. It only reports message 305. The real dialog should appear, and cancelling it should end the run with no message and no output file, the way the plugin behaves on Windows.

Right now, a run with "--dialog" on the parameters selector produces a single "message: " line carrying message 305. The host's `isMessageBox` treats any "#32770" window that has a Static with `messageBoxTextId` as a message box. A real settings dialog probably has an unnamed label with that same id, so the host would mistake it for a message box. I am tightening the check instead of changing the id lookup. A window still counts as a message box if it has that static, but only when `EnumChildWindows` finds nothing except Button and Static children. Any slider, list or edit control means it is a dialog. The bitmap control ids are also being renamed to `smallLogoControl` and `smallBannerControl`.

The test copies the probe DLL into the scratch directory, because the settings file is written beside the DLL. It scripts "click 2" to cancel. It checks for status 1, no message lines, "result: 1 selector 4", and no output file.